The order search in the split panel talks to the service in two steps, switching shop and then fetching the order list, and each step repeats its own copy of the request and error handling. Every way a search can end must give the search button back, whether the request fails, the service reports an error, no orders come back, or the list loads. With the logic copied around, a new step or a later edit could easily miss one of these endings and leave the search stuck. Please keep the user-visible behaviour exactly as it is today.

Today `onReqShopInfo` and `reqOrderList` each build a `BaseReq` parented to the panel, take a `QPointer<FJLeftPanel>` guard, and post with a lambda that deletes the request, returns if the panel is gone, and then walks the same three outcomes. If the request fails, it emits `emitReqOrderFinish(true)` with no message. If `FJReplies::isSuccess` is false, it shows `FJReplies::message` through `warn` and emits the finish signal only if the panel still exists afterwards. Only then does the real work run: storing SUPERID, EID and issjfenjianms and chaining into the order list, or filling the table. The order-list lambda adds a fourth ending, an empty `data` array, with the same warn-then-maybe-emit steps. Everything goes through `self->`, which makes the useful code hard to read.

Nothing is broken right now, but all the bookkeeping is copied, and the rule that every ending emits the finish signal, which probably re-enables the search button, lives in six places. I want that rule in one place, so a step that forgets it cannot be written by accident.

I plan two private members. `endSearch(warning)` shows the warning if there is one and then emits `emitReqOrderFinish(true)`. It keeps its own `QPointer` around the call, because `warn` runs a modal box through `ModalBox::exec`, and the panel can be destroyed while that loop spins. `post(action, body, onSuccess)` owns the `BaseReq`, the `deleteLater`, the guard and the failure and service-error endings, and gives `onSuccess` only the reply object of a good answer. The header needs both declarations and `<functional>` for the `std::function` parameter. I could instead push this into `BaseReq`, but the finish signal and `warn` belong to this panel. A shared free lambda would still leave the guard and deletion copied in each caller.

Because `post` checks the guard before it calls `onSuccess`, the success callbacks can capture `this` directly and use members plainly. That holds only for code that runs before anything can spin an event loop. So after any `endSearch` call, the callback must return right away and touch nothing. In the order-list callback the empty-data branch returns straight after `endSearch`, and the normal path ends with `endSearch(QString())` as its last statement. The shop-info callback ends by calling `reqOrderList`, which posts again and so goes through the same helper. Filling the table can use the member `table` instead of a local copy taken from `self`. I will keep the updates-off and blocked-signals fill as one pass, with a short comment saying the list is painted once.

Edge cases: a failed request must still end silently, with no warning, just as it does now, which is why it passes an empty string. A service error must still show the service's message. The empty list must still show 未检索到订单. If the panel is deleted while any warning is open, nothing may be emitted afterwards, and nothing may be emitted at all if the reply arrives after the panel is gone.

A test against a fake service should check that the finish signal fires exactly once for each of the endings: transport failure, error reply on the shop switch, error reply on the order list, empty list, and a normal list. It should also check which warning text, if any, appears. It should confirm that the shop switch updates `superId` and `eid` and emits `userInfoChange` before the list request. Finally, closing the panel while the warning box is open should produce no finish signal and no crash.